Updating a wall page builds the complete new page as one joined string before writing it, while the serialised page and the original page text are also still in memory. Large pages therefore need several full copies at once. Writing the page should not need a joined copy, so peak memory stays lower.

Today writeFileAtomically takes a single string_view, and writeAll loops over write(2) until it has written everything. updateWallPage reserves one string of about the serialised size plus the lines. It then appends the head without the opening wrapper, the marker, a newline, every line, and the tail without the closing wrapper. The whole thing is copied only so it can be handed to the writer. I want an overload in the header that takes a span of string_views and writes them in order, and the single-view form can simply forward to it.

An alternative is to call write once per piece. I prefer writev with up to IOV_MAX vectors per call, because a page can have thousands of lines. That raises some edge cases: pieces beyond IOV_MAX, empty pieces, no pieces at all, and short writes that end inside a piece. Callers must keep the viewed strings alive until the call returns. A test should cover no pieces, only empty pieces, a few pieces, and more pieces than IOV_MAX with empty ones mixed in. Each case should check the content and that no temporary file is left behind.